The trend page's sample list does not read the same way every time. Opened during a run, it lists the samples series by series (percent, then mA, then PV). Loaded from a saved file, it can come out in a different order. It should always read newest first, and a file read back should give exactly the rows that were listed before saving.

Saving should also say so in the status bar, with the file name and how many samples went into it.

The Time and Unit columns, and their headings, must fit their text in both English and Simplified Chinese, with no column cut off at the list's edge. When the window is made larger or maximized, the charts should take the extra room, and the progress bar should stay just under the tabs.

Today, toggling the list during a run fills it per series: every percent sample newest first, then the current samples, then the PV samples. The existing test pins exactly that grouping. The page's header already describes two fill modes in `FillSampleList(bool newestTimeFirst)`: the `RefillSampleList` order, or ordering by time of day with the newest first. So a list built live and a list built from a file read back are probably not guaranteed to match. A user who saves, reopens and compares sees the rows shuffled, which looks like data went wrong.

I want a single rule: the list reads newest first however it was filled. The test should stop rebuilding a per-series expectation. It should read the rows the list actually shows, check that the row count equals the three series' sizes added together, and check that the top row carries the newest percent time. It then stops the run and lists afresh, saves to a file and opens that file again. The rows must come back identical. That comparison is the real contract, and it holds whatever the internal fill order turns out to be. While saving, I also want the status bar to carry the `strTddSaved` text, built from the sample count and the file name. No message box should appear on either save or open.

The second problem is layout. The list's width lives in a new member, `m_listWidth`, which starts at 160 and covers its columns plus the scroll bar. The trouble is that time strings, units like °C, and Chinese headings vary in width. A fixed budget either wastes room or cuts text off. Rather than tuning the constant per language, I'll add `FitListColumns` to size each section from its font metrics, meaning the widest of its heading and cell texts plus a small margin. The list's width then follows from those columns and the scroll bar. This adapts to any language or unit text without another magic number.

The edge cases are these. The header font and the cell font can differ, so headings must be measured with the header's metrics and cells with the list's own. Sizing has to happen after the list is filled, because before that there is nothing to measure. The total header length must not exceed the viewport width, otherwise the last column is clipped behind the scroll bar. The check should run with the Chinese language set, since its headings differ from the English ones and the PV unit text can vary by language.

Growing the window has to flow into the charts, not into the list or empty margins. The PV curve should gain most of the added width and height. The progress bar's position relative to the tabs must not drift when the window resizes. This probably needs the page's layout stretch factors and the main window's geometry code reviewed, which I still need to look at.

For the new test, I loop over English and Simple Chinese, resetting the window each time. I run a short sample burst, stop, and open the list. For each of the three columns, the section size must be at least each text's advance plus 8, covering the heading and every cell. The header length must fit within the viewport. Then I resize the window by 400 by 300 and expect the PV curve to grow by at least 150 wide and 100 high. The progress bar's top must sit exactly 9 pixels below the tabs' bottom edge.